The collision survey picture is hard to read. Each tile picks its own time scale from its own verdict, so tiles cannot be compared. Rows start after the first step, not at the start. Solitons are untagged and there are no labels. I want every tile on one time scale, starting from generation 0, with solitons coloured, as separate tiles that a labelled figure can lay out. Long draws should report progress and be cancellable.

At present `surveyPicture` builds one big indexed image. The tiles are separated by black gaps, and each tile's generations per row comes from its own verdict, or from `surveyLimit` when there is none. So two neighbouring tiles can run at different speeds. The loop steps `perRow` generations before drawing the first row, so generation 0 never appears. It calls `spaceTimeRow` with no phase tables, which means nothing gets tagged and the palette is fixed. I will return the tiles one by one, together with one shared `generationsPerRow` and `cellsPerPixel` (4). Layout, captions and legend then move into a grid figure on the tool side instead of staying in this header. The shared scale is the smallest that puts the latest verdict among pairs that passed or changed within the last row. Debris is left out because its verdict time says nothing useful. If no pair settled, I fall back to `surveyLimit`.

To get generation 0 into the top row, I step the ring backward once and then forward once. That way the step's marks appear in the picture, which simply drawing the starting ring would not give. The palette and `PhaseTables*` are passed through. An optional `Poll` is checked before each tile and throws `Cancelled`. A test should pin down three things. The scale bounds are: `generationsPerRow*(rows-1)` is at least the latest verdict, and one less per row falls short of it. Selected tiles should match a plain run sampled every fourth cell, first live cell winning. Tagged types should take the research colours.